When the Swiss Ephemeris refuses a request, our computations quietly carry on with NaN, and the caller receives garbage with no error. The library also looks for data files in the current directory by default, so a stray file there can change results or crash the process. A data path given at set-up only takes effect on the thread that happened to initialise. I want each computation to report the library's failure as its own error. I want no file to be read unless a path was given, and a given path to apply to every thread.

Today `ensure_initialized` sets the Lahiri mode once per thread, using a thread-local flag. `init` hands a data path over only on the first initialisation after load or `close()`. Because the library keeps its settings per thread, a path given on one thread never reaches threads that start working later. Without a path, the library falls back to its default search, which begins with the current directory. Any ΔT table or other file lying there can alter results or break the library. On the error side, a refused request simply yields NaN. For times the library would mishandle, we already turn the request into NaN before it reaches the library. Nothing tells the caller why a panchang came out as NaN.

For settings, I keep one process-wide record behind a mutex: the data path plus a version counter. Each thread compares its applied version before a request and re-applies both the path and Lahiri mode when the version has moved. This lets `close()` followed by `init` propagate to every thread. When no path is given, I point the library at a place that cannot hold data files, so nothing from the working directory is ever read. A path containing a NUL byte cannot be passed on faithfully, so it gets the same treatment.

For failures, I considered making every low-level call return a `Result`. That would ripple through the position memo and all the limb arithmetic, and it would still need NaN handling. Instead, the gateway records the library's message in thread-local state. A scope object brackets one computation. Nested scopes share the first failure, because later failures usually follow from it. A `checked` wrapper runs the computation, drops its value if anything failed, and returns the failure as an error whose text starts with "ephemeris: ". If the computation already returns a `Result`, the wrapper should not produce a `Result` of a `Result`. A small trait collapses that case, so the computation's own error survives when the library itself reported nothing. Once a failure is recorded inside an open scope, further requests can skip the library entirely, since their output is discarded anyway.

There are edge cases. A NaN input, such as the sunrise of a polar day, should still give NaN and must not count as a library failure. An enormous time should fail the way the library would fail it. Only the first message is kept, with trailing whitespace trimmed. `revjul` must cope with NaN, which I read as JD 0, and with times whose years overflow the calendar's int, which I clamp. I also expose the span of the analytical theory as two Julian Day constants.

Several other things move along with this. The civil-date types and local-time helpers go into their own header, while `julday` and the new `revjul` stay here as the library's calendar routines. `sidereal_longitude` currently takes `(body, jd)`, the reverse of `tropical_longitude` and `speed`. I swap it to `(jd, body)`, and every caller has to follow. I also add a `to_sidereal` helper so the subtraction of the ayanamsa lives in one place instead of being repeated inline in the memo code. Day and batch computations then wrap their work in `checked`.

Tests should pin down several behaviours. A failing request surfaces as an error with the "ephemeris: " prefix, and only the first message is reported. A polar-day NaN sunrise is not turned into an error. A `Result`-returning computation keeps its own error when the library reported nothing. A thread that starts after `init` uses the given path. A file planted in the working directory changes nothing when no path was given. Finally, the new argument order of `sidereal_longitude` should match the memoised values.